The route loader mishandles some route files, and its clearing step is fragile. A file saved with a UTF-8 byte-order mark gets a damaged first line. A UTF-16 file is read as nonsense instead of being refused with a clear cause. The clearing command gets the same one-second wait as a route add, so a slow clear may still be running and wipe routes added after it. The loader should skip the mark, refuse UTF-16, and wait for the clear to finish, reporting it if it never does. The file checker also needs each line's parsed fields so it can name mistakes.

Today `OpenRouteFile` is a plain `fopen` in text mode, and it turns errno into a system error code when the C library leaves none. `ForEachRouteAction` hands out the clearing command first with line number 0, then for each line a record if it is too long, and then a record or a run from its fields. A line with fewer than two fields gives nothing. `RouteAction` carries the line number, the step, the destination and the finished command line. `RunRouteCommand` waits the same fixed way for every run, using `kChildPollMs` and `kChildPollLimit`, which comes to about a second. It returns nothing, so a caller cannot tell whether the tool finished.

That fixed wait causes the clearing problem. The clear removes the whole table. If it is still working when the first add starts, it can remove that route, and nobody is told. Rather than add a second run function, I want one run function where the caller chooses the wait: `pollMs` and `polls`. It returns true when the child is still running after the last wait. Adds keep their current bounds and stay fire-and-forget. The clear gets one wait of `kClearingWaitMs`, 30000 ms. If it is still running after that, `TakeAction` sets `WAIT_TIMEOUT` and reports `kStepTimeOut`. The child is left running, as the header says. This keeps a single process-launch path, and the stop handling that terminates the last run still applies.

For the encoding, the byte-order check belongs right after opening. A UTF-8 mark is skipped and the file is read as text. A UTF-16 start is refused: the file is closed, the function returns null, and the last error is `ERROR_INVALID_DATA`. I add a `FileStart` out-parameter, set to `kText` before the open and to what the file starts with once it is open. That lets the caller tell "this is UTF-16" apart from an ordinary open failure, whose last error might happen to be the same code. The detection itself probably lives next to the parser in `loader/route_file.h`, which this header now includes.

The action struct changes shape. The checker wants to say which field is wrong (destination, mask or gateway) and to compare the fields against the routing table, so a bare destination is not enough. I replace it with a pointer to the parsed `RouteFields`. It is null for the clearing command and for the record of a long line that is skipped whole. Because the service now sees actions that carry neither a step nor a command line, for example a one-field line, `TakeAction` must return early when `commandLine` is null. The order of the initialiser changes too, so every brace-initialised `RouteAction` needs updating.

Edge cases to watch:
- A file that is only a UTF-8 mark should behave like an empty file: it still clears the table.
- A record's last error must be `ERROR_INVALID_DATA`, not whatever `CreateProcessA` left behind. `TakeAction` already sets it just before reporting, and a test should pin that down.
- The pointer to the parsed fields is only valid during the `act` call, since the buffer is reused on the next line.

For tests:
- A file starting with the UTF-8 mark should yield the same command lines as one without it.
- A UTF-16 file should be refused with `ERROR_INVALID_DATA`, with the clear either not run or reported, whichever the caller decides; that still needs a look.
- A clearing command that outlasts its wait should produce one `kStepTimeOut` record.
- The field-too-long case should record exactly one entry whose code is 13, even with a fake that leaves error 997 on a successful process creation.